Web submissions can ask for an MMS notification by giving the header lines in MMSNotificationHeaders instead of only an MMSURL. Today the gateway refuses any such request, even when MMSURL is also present. It should accept these requests and compile the client's header lines into the m-notification-ind, completing them with the fields the gateway already fills in from the request or the fetched message. It should reject a header parameter longer than 4095 characters or a compiled notification over 2048 bytes, and require at least one of MMSURL or MMSNotificationHeaders. This brings the MMS notification kind up to what clients send.

Right now BuildMmsNotification assembles the PDU straight from the request, or from the fetched message when validation is on. It copies the transaction id, version, from, subject, class and expiry, or falls back to defaults, and adds the content location from the request's URL. The submission dispatcher only routes an MMS notification here when MMSURL is present and MMSNotificationHeaders is absent, so a header-block request is refused. I want to drop that condition and handle the block here. When the block is given, the notification comes out of tamblo, compiled from the block through mms_notification_headers.h. The PDU I build still has to exist so there is something to fall back on.

Building a separate set of header lines for the client would drift from the binary PDU, so I keep one code path. MmsNotificationInput gets a pointer to the client's header block, and each place that writes a field also adds a text line through a small Line helper. The header-block helper decides whether a name the block already has is skipped. When the pointer is null, nothing changes. That keeps the binary and textual forms in step: transaction id, version, from, subject and content location each get a line where the gateway supplies the value.

Some values do not map to text cleanly. A copied transaction id is only written as a line when its first byte is printable ASCII, cut at the NUL. The version octet becomes major.minor from its nibbles. The class becomes one of the four names only when it is a single short-integer octet from 0x80 to 0x83. The default expiry is written as 604800. When from, subject or expiry is copied rather than defaulted, no line is added for it. Class, size and expiry move into a helper, and the client's block only gets them when it names "m-notification-ind" (or there is no block at all). A client that writes a partial block presumably wants to drive those fields itself. The same test decides whether "(no subject)" is added as a line. Content location now goes after that helper, so it stays last whether or not the details are written.

In the processing path, I read MMSNotificationHeaders first and reject a value over 4095 characters. I normalise the rest into a block, and require either a non-empty block or an MMSURL. After the PDU is built, a non-empty block is compiled. kCompiled replaces the notification. kTooLarge gets a 400 saying the result is longer than 2048 bytes. kNotRun falls back to the built notification, but only when it carries a URL; without one the gateway returns a 500, because a notification that does not say where the message is would be useless.

The dispatcher's comment and condition change with this, and the header comment on the input struct should say what the new field means and when the details get added. The dispatcher work for the OTA kinds that lands alongside is separate.

Tests should pin down several things. A block that names m-notification-ind gets class, size and expiry lines, and one that does not gets none. The version line reads like "1.0" when not validating and follows the nibbles of a fetched version. A non-printable fetched transaction id adds no line. The 4095-character limit and the missing-both check have their own tests. The too-large and not-run outcomes each produce the right page, and not-run with a URL still sends the built PDU. A request with only MMSURL must produce the same bytes as before.